The main window's "Camera" menu entry does nothing today. Choosing it should open the capture settings dialog so the user can pick a video source. Confirming with OK should apply the chosen device at once, with preview running and the choice saved into the stored capture configuration. The "Info" list should also show the settings dialogs that the chosen device offers, and double-clicking an entry should open that dialog. Without this, the user cannot switch cameras or reach the driver's settings from the form. A test should cover the whole sequence.

Today the form wires the capture engine's frame-rendered and bitmap-grabbed callbacks in connectCameraActions. TimerTimer applies the stored GraphConfig, or the first video device when none is stored. Nothing responds to the Camera1 action. Nothing fills lbDialogs either, so the user can never change the device after startup or see which device dialogs exist. The engine already exposes ReadConfig, ApplyConfig, AvailableDialogs, ShowDialog and an OnChangeDevice hook, so the missing part is the form-side glue.

For the menu, I plan to load the engine's current state into GraphConfig with ReadConfig and then run the settings dialog through capture::ExecuteGraphConfig. On cancel it returns early. On OK it applies the config under a BusyCursor, the same way TimerTimer does, so both paths behave alike. For the list, I would rather refill lbDialogs from the engine's OnChangeDevice callback than from the menu handler. That way every device change repopulates it, including the one TimerTimer makes. The refill clears the list and walks every TCapDialog kind up to kCapDialogCount. It keeps those that hasDialog reports as available and labels each with CapDialogText. It also stores the kind in Qt::UserRole, so a double-click does not depend on row position. Both Qt connections go through common::guarded, like the other actions, so exceptions turn into messages and do not escape the event loop.

Edge cases: a double-click on an empty list, or with no current item, must simply return. A device with no dialogs leaves the list empty, and the handler copes with that. The form header needs declarations for Camera1Click, capChangeDevice and lbDialogsDblClick, and the source needs the CapDialogs, TFGraphConfig, QAction and QListWidget includes.

The test should drive the modal dialog from a zero-delay timer. It finds the active TFGraphConfig, selects "Test Pattern" in cbVSources and clicks Button1. Afterwards it should check that the engine reports that device name, that preview is running, and that GraphConfig->VCapSource holds "Test Pattern". It should then build the expected list from AvailableDialogs in kind order and compare it with lbDialogs, and require the list to be non-empty. Finally it should double-click the first item, confirm that a modal dialog appears and close it, and check that no error messages were raised.